The demo app's source does not follow the project's formatting style. Reference and pointer declarators are attached to the type, and the opening brace of `InitInstance` sits on its own line. The file should match the house style so formatter runs and reviews stay clean, with no change in behaviour.

The constructor of CzalAlarmHostDemoApp declares its parameters as `int& argc` and `char** argv`, binding the symbols to the type. InitInstance puts its opening brace on the next line. The body below already uses the same-line brace style, for example on the `if (m_argc > 2)` check, so the file is internally inconsistent. The project's formatter configuration probably expects right-aligned pointers and attached braces. I am going by the surrounding code there, not by having confirmed the config.

I will only move the `&`, `*` and brace. Nothing changes in the member initializer list, which still forwards argc and argv into m_app, and nothing changes in InitInstance's logic. Neighbouring files may need the same treatment and are worth checking with the formatter. No test is needed beyond confirming that the build and the demo's argument handling are unchanged.